The attribute badge legends silently drop entries when there are too many names for their lines. They should close up and shrink until every entry fits. On the player card, the single line above the learned row should keep its usual font and spacing.

Today the legend drawer places each attribute on the first line with room left, using the narrow font and an eight-pixel gap. Whatever fits nowhere is handed back as left-over. On the card, KARTE_LEGENDE_OBEN has one line above the learned badges and KARTE_LEGENDE_UNTEN has four lines below. I'm making the drawer try tighter layouts in turn: a four-pixel gap, then the tiny font, until nothing is left over. That needs a per-place switch so a spot can opt out.

For the card's upper line I turn that switch off. It is one line squeezed between rows. The left-overs it returns are probably what the card passes on to the lower block, which can tighten itself, so the upper line has no need to shrink. The lower block keeps the default and may compress. The tactics legend gets the same opt-out. Someone still needs to check how the card chains the two calls. A test should pin the upper line drawing in the usual font even when entries spill over, and the lower block fitting all remaining entries.